The reward film's player should not keep the machine busy while a frame is on screen. Playback should wait quietly until the next frame is due, so the CPU stays idle and battery lasts on weak machines. Frames must still arrive in order, the end-of-film callback must still fire, and the player must report that it is no longer running afterwards. A slow machine may wake the player less often, but never more than about once per frame.

The existing tests drive FilmAbspieler through an injected clock and put bounds on how often it is consulted: no more than 160 calls for a bad or missing script. None of them runs the real event loop with a real clock, so nothing stops the player from waking far more often than the frames need. I will make the runner arm its timer for the time left until the next frame, or until the end of the film, instead of checking again and again. Any code change for that goes in the player itself, which still needs a look. In this test file I am adding a test that uses a real QEventLoop and std::chrono::steady_clock, and wraps the clock function so it counts every call in wecker.

The script has three frames with Z40 each and a LANG: Z120 line. The test needs to pin down a few things. The frame callback sees 1 first and 3 last; I drop repeated values so a frame reported twice does not count as new. The finish callback sets fertig and quits the loop. The clock is read at most 40 times. After playback, laeuft() is false. Timing on a slow or busy machine can only lower the wake count, so the upper bound stays stable. To keep a broken player from hanging the suite, a 20-second singleShot quits the loop. I only enter exec() if playback has not already finished.